The interval drop-down in the trend (chart) window has no visible caption. Sighted users see a bare list of minute values next to the device name and cannot tell what it sets. Screen readers and UI Automation clients announce it as an unnamed combo box. The toolbar should show a text label, "Интервал:", in front of that list. The label should carry a keyboard mnemonic so Alt+И moves focus to the list, and it should give the list an accessible name. The window's default size should also grow a little so the wider top row still fits comfortably.

Right now TrendWindow::Create builds a STATIC for the device name and then goes straight to the "TrendInterval" COMBOBOX through the `make` helper. Layout places controls left to right with the `place` lambda, which moves `x` forward by the width plus px(6). Nothing names the combo box. A dropdown-list combo box has no caption of its own, so both the visual cue and the accessible name are missing. The standard Win32 fix is a STATIC with the text, created immediately before the control. UIA and MSAA take the name from the preceding static, and the ampersand mnemonic moves focus to the next tabstop.

Creation order matters, because z-order and tab order follow it. So I create the label right after the device static and before the combo box. I don't route it through `make`, which appears to register a string key for Layout lookup and probably assigns an ID. The label needs neither, so I call CreateWindowExW directly with no ID, SS_RIGHT | SS_CENTERIMAGE, and send WM_SETFONT with font_. I keep its HWND in a new member, intervalLabel_, declared in the header next to chartHwnd_, so that Layout can position it.

In Layout I shrink TrendDevice from 130 to 120 px. I place the label at the current `x` with width px(64), then advance `x` by px(70), keeping the same 6 px gap that `place` uses. The second row of per-key Auto/From/To controls also tightens from 130/80/80 to 124/72/72. The default window size grows from 900×600 to 960×640. All widths pass through px(), so they scale with DPI.

Edge cases: "Интервал:" must fit in 64 logical pixels with the UI font at high DPI. If intervalLabel_ is ever null, SetWindowPos fails harmlessly. To check the change, I'd use Inspect to confirm that the combo box reports the name "Интервал". I'd also confirm that Alt+И focuses it and that the top row doesn't clip at 96 and 144 DPI.